The start-up check only treats the main application as damaged when its program file is missing outright. A program path that is a folder, or an empty file left by an interrupted write, counts as intact, so nothing restores it and the launch fails. Also, when the update record cannot be opened and the program is missing, the unit always asks a medium for the application and both firmware images, even when the backup package could restore it. Wanted: restore from the backup whenever the program cannot start and a backup exists, and ask for a full media update only when neither is available.

Today `CheckSystemFiles` asks `GetFileAttributesW` about the hard-coded "ResidentFlash3\ZEL\Velmoran.exe". Any answer counts as intact, so a folder of that name or a zero-byte file returns 0. Only when the attribute query fails does it try to open the literal "ResidentFlash\ZEL.bin" and return 1. Separately, `ModeWithoutRecord` returns `UPDATE_APP | UPDATE_MCU | UPDATE_MPEG` whenever `MAIN_APPLICATION_PATH` is missing, without checking the backup. So a unit that has simply lost its program, with no record, goes looking for media instead of restoring from `ResidentFlash\ZEL.bin`. That fits a factory-fresh unit, but not a unit that has lost its program and still has a backup.

I want a "startable" test that is still one query on the usual boot. `FindFirstFileW` on the exact path returns attributes and size together, so I use it in a small `ProgramLooksStartable`. It is false if the search fails, if the entry has `FILE_ATTRIBUTE_DIRECTORY`, or if both `nFileSizeHigh` and `nFileSizeLow` are zero. Checking the high word too means a large file is never taken as empty. The path holds no wildcard characters, so the search matches only that name. `FindFirstFileW` signals failure with `INVALID_HANDLE_VALUE`, so that is the only value I test. I close the search handle before reading the result. The backup open moves into `BackupPackageOpens`, using `BACKUP_PACKAGE_PATH` instead of a second literal. That constant probably comes from the source-search header, which I include. I keep the null-handle guard. `CheckSystemFiles` then returns 0 when the program looks startable, otherwise 1 exactly when the backup opens.

For the mode without a record, the choice between restoring and asking for a medium belongs to whether a backup exists. So `ModeWithoutRecord` takes `programPresent` and returns 0 if the program is present or the backup opens. Otherwise it asks for all three images. With 0, the system-file check takes over and restores from the backup. In `InitInstance`, presence stays a plain `GetFileAttributesW` test, which keeps the "ZEL Exist!" / "ZEL Not Exist!" logging and the calibration rule tied to the file's existence. Calibration is allowed only when the program is present, as before. An empty or folder-shaped program still counts as present there; the later check catches it. I decided the existing calibration semantics should not shift with this fix.

The header's declarations and comments must be updated. Every caller of `ModeWithoutRecord` needs the new argument, so I still have to check the other call sites. The reporting side describes what happens to the application folder on a failed update or restore. Its wording should match a restore that now happens more often.

Tests should pin down several cases. `ProgramLooksStartable` is false for a missing path, a directory, and a zero-byte file, and true for a non-empty file. `CheckSystemFiles` returns 1 only when the program is not startable and the backup opens, and 0 otherwise. `ModeWithoutRecord(false)` returns 0 with a backup and the three-image mode without one, and `ModeWithoutRecord(true)` returns 0. Calibration backup is skipped when the program is missing, even if a backup package exists.